When someone first opens a layout or a puzzle, the open dialog starts wherever the platform chooses, so the example layouts that ship with the program are hard to find. Until a file has been chosen, the open dialogs should start in the examples folder. A layout named on the command line should also open.

Right now bLoadLayoutClick and bLoadPuzzleClick pass FOpenFileName as the starting name. Before the first pick that name is empty, so RunFileDialog does not set a directory and the dialog opens wherever the platform likes. The request struct is getting a StartFolder that the dialog uses only when FileName is empty. So I pass FExamplesFolder as the last field in both open requests, and FormCreate fills it in through FindExamplesFolder. Once the user picks a file, FOpenFileName takes over as before. That keeps the remembered-name behaviour intact. If no examples folder is found, StartFolder stays empty and the platform still chooses.

I also split the read-and-report body of bLoadLayoutClick into LoadLayout(name). That way the command-line open can probably load a layout the same way without going through the dialog. The open code in nelvo_main_open.cpp still needs a look so it calls LoadLayout. A test should check three things: with an empty FOpenFileName the request carries the examples folder, a prior pick wins over it, and LoadLayout loads a layout given by name.